The tag readers ignore ReplayGain values, so the properties window has nothing to show. An APEv2 tag can carry track and album gain and peak items, and these should be read into the song's tag info like they are for the other tag formats. Then the loudness values appear and can be used for volume normalisation.

Right now ApplyItem in the APE reader walks kItemRules and compares each item key against the rules without regard to ASCII case. The first match for each rule wins, and a value's text is cut at the first zero byte. ReplayGain keys such as replaygain_track_gain match none of the rules, so they are dropped. TagInfo now has a ReplayGain member, and the ID3v2, ASF and TagLib paths fill it through the shared ReadReplayGainItem helper. I'll hook that same helper in here, before the rule loop, so key matching and number parsing live in one place.

I'll pass the value through UpToFirstZero(AsText(value)), which gives the same first-value rule the comment describes. When the helper takes the item I return early, since no ItemRule should also want it. Probably the helper itself decides whether a repeated key overrides an earlier one; that is worth a look. A test should feed an APE tag holding gain and peak items in mixed-case keys, plus a multi-value item, and check the parsed numbers. It should also check that ordinary items like the title still land in their fields.